When the program is started with a folder whose name is not valid UTF-8 (for example a Latin-2 name on an old archive or a FAT stick), it cannot read the banks and pictures there. It should read from such a folder, and messages should still name the folder the learner chose.

Today QtPlatform takes the chosen folder as a QString, and callers build it with QString::fromLocal8Bit. File paths are then formed as AppPath() plus a name. A QString holds only a UTF-8 name, so bytes that are not valid UTF-8 do not survive decoding. QFile::encodeName of that string then gives different bytes, and every open misses the folder. I will take the raw bytes as a QByteArray instead. When they round-trip through decodeName and encodeName, I keep the decoded path. When they do not, I chdir into the folder with the original bytes and use "." as the path, so the files are opened relative to it.

Passing bytes all the way down to every open would touch much more code. The catch with "." is that messages would name it. So I keep a separate ChosenFolderName and add a ShownFolder() on Platform that defaults to AppPath(). LoadBankFile and LoadQuestionPicture then show that name in place of the path they opened. If chdir fails, I keep the decoded path, and opening probably fails with a message that names the folder. An empty argument still means the program's own folder. Trainer, the snapshot tool and the test helpers must now pass bytes, so they use QFile::encodeName or argv directly. A test should pin down two things: with a fake platform whose Shown is set, a missing bank or picture message names Shown plus the file, not Folder; and a UTF-8 folder keeps its own path.